The spawn site picks its random numbers from the global game instance, or from a private static generator when no game exists. That ties spawning to a singleton, and it forces the spa reset to remember to reseed a hidden generator. Spawning should draw from the level it belongs to.

Today LevelSpawnSite::GetRandom asks Core::BaseGame::Instance() for the game's generator. When there is no game object, as in tools, it falls back to a function-local static TMersenneTwister. Because of that static, the header exposes ResetOwnRandom, and ResetSpaState calls it so that tests and tools start from the first sequence. This is hidden global state. It also keeps the site dependent on BaseGame even though it already holds mLevel. I want GetRandom to return mLevel.GetRandom(). The level then decides which generator is used, and that is probably still the game's. With that in place the fallback generator, ResetOwnRandom, the BaseGame include, and the LevelSpawnSite include and call in ResetSpaState all go away. The header comment should say the generator comes from the level.

I keep the per-site static out entirely, because it was the source of the reset bookkeeping. Whether BaseLevel::GetRandom works without a game object still needs a look, since tools relied on that path. A test should build a level with a known seed and check that the spawn draws match the level's generator, not a separate one.